The command-line converter, run with --out DIR FILE..., is meant to build handheld tables exactly as the desktop does. It does not for drawings whose file name has characters outside ASCII. The drawing name and database name stored inside the table should be Windows-1252, as the desktop writes them. The batch tool passes them as raw UTF-8 bytes instead. Its side file also stays under the database name, so readers looking under the table's UTF-8 name do not find it. The tool's output should match the desktop's byte for byte, so batch-made tables behave the same on the device and on export.

Today ConvertDrawing takes the file name and its PdbBaseName straight from std::string, which here means UTF-8, and hands both to ConvertDxfToPdb as the drawing name and the table name. The desktop path in ConvertAndInstallFile does two extra things. It maps the table name through ui::ToWindows1252 before it reaches the database. Then, once the table is made, a local helper named NameSideFileAsTable renames the side file from the Windows-1252 name to the UTF-8 name that readers use. None of this exists in the batch tool, so a name like "Über.dxf" gives different bytes in the table and a side file nobody reads.

I want one implementation, not a copy. I'll move NameSideFileAsTable out of the anonymous namespace and into the side-file module as a public function. It should take the folder, the database name bytes and the table name as plain string_views, so the Qt-free engine can own it. It should also return a SideFileStatus: NoFolder for an empty folder, Ok when the two paths are the same, and WriteFailed when the rename fails. The desktop caller then does the Windows-1252 and UTF-8 conversion itself and calls the shared function. In the batch tool I'll compute drawingName and databaseName with tvx::ToWindows1252 from platform/text_codec.h. That needs a QString built from the std::string, which is the mapping the desktop uses, so it pulls in QString. The output file path stays table + ".pdb", in UTF-8 on the file system.

I'll do the rename only when the status is Ok, mirroring the desktop. The rename's result can be ignored: if it fails, the readers fall back to the database, so the table does not depend on the side file. For pure-ASCII names the two paths match and nothing moves. A test should convert a drawing with a non-ASCII name through the tool. It should check that the names inside the table are the Windows-1252 bytes and that the side file sits under the UTF-8 table name.